Edits made through the table browser only reach the file on disk when the table is closed. This covers changed field text, records marked or unmarked as deleted, and blank or filled records that get appended. Until then, a crash or another program reading the file sees stale data. Each such edit should be in the file as soon as it succeeds.

Today set_field_text, set_deleted, append_record and append_values each change the record through table_ (write, set_deleted, append_blank) and then return. Nothing pushes the change out, so it probably sits in the table's buffer until the table is closed. For a browser that is wrong. The user expects a changed cell or a deletion mark to be on disk right away, and anything else reading the file meanwhile sees the old state.

I'll call table_.flush() in each of the four paths right after the change succeeds, before refresh_order where that is called. The early-return failure paths stay as they are. Flushing at close time alone is not enough. I could flush once from a shared helper, but these are the only four edit entry points and each is a single call. In append_values a failed write in the middle of the loop returns before any flush, so I should check whether the blank record still gets written later, probably at close. A test should edit a field, mark a deletion and append a record, then reopen or re-read the file without closing the table and see each change.